Today the lens window has no way to keep or pass on a lens setup. Focal length, lens centre, field, own picture and the rest are lost unless you note them down. A finished setup cannot be saved as a file, reopened, or given to someone else. The program cannot be started straight into one ("magnetlinse FILE.magnetlinse"). After a lot of changes there is also no quick way back to how the lens looked at start-up. The window should save and open such scene files, opening them by Ctrl+O and drag-and-drop too. It should show in the status line what differs from the start, and offer a "Zurücksetzen" button to return there.

Right now TForm1 builds its features in CreateFeatures, and each feature works straight on LensSettings and Pictures. Nothing ties the whole lens state together into something that can be written out and read back. ShowOpenedPicture hands the decoded picture to the source panel and stops there. So the settings never learn which file the own picture came from. Without that path, a saved scene cannot name its picture. The first fix is to record the path through settings_->setOwnPicturePath whenever a picture is opened.

I'll collect the scene work into a SceneSharing feature: opening and saving scene files, the scene's link, and the start scene. It hangs off the view menu that viewSharing already owns. A scene brings its own picture path, and that picture has to be shown the way Ctrl+O shows one, fitted into 600 x 600. For that I'll add LoadOwnPicture, which goes through sourcePanel_->ShowFittedPicture with pictures::OpenFittedPicture. It then records the path, the same as ShowOpenedPicture now does. Passing a callback keeps SceneSharing away from the source panel itself.

I won't teach every entry point about scenes. PictureOpening already handles Ctrl+O and dropped files, so I'll give it a hook for other files. If SceneSharing::IsSceneFile says the path is a scene, it is opened as one and the hook returns true. Otherwise it returns false, and the normal picture path carries on unchanged. The command line goes through main: a scene argument is handed to StartWithScene inside platform::RunHandler once the form is shown. That needs sceneSharing to be a public member, next to pictureOpening and animationSaving. The start scene itself is taken at the end of the TForm1 constructor, after the creation handler has run, so it reflects the lens as the window starts.

The reset goes on the line below the panels. StartSceneReset owns a button placed at the right end of that line, and it needs SceneSharing to know the start scene. ViewStatus now takes the reset so it can add "Anders als beim Start: …" and update itself on differencesChanged. It must show that text even before any view exists. Before, it simply cleared itself in that case. Because the button sits inside the status label's area, stacking matters. I'll raise it above the status but keep it under infoPanel_, just as the status is kept under the info panel. RememberSettings also gains RememberScenes, for the last scene folder and the page address used for links.

A side effect touches ResultView. It no longer needs lensModel_ passed in, because it now prepares its rows for the current field itself. The constructor call here therefore drops that argument. I still need to check the rest of ResultView for any leftover dependence on the model.

Tests should pin down the routing first. A scene file given to PictureOpening is opened as a scene, and an ordinary picture still opens as a picture. ShowOpenedPicture and LoadOwnPicture must both leave the own-picture path in the settings. The reset button should only show itself when the lens differs from the start scene. The status text should carry the differences both with and without a shown view, and after the "veraltet" note when that appears. The remembered scene folder and page address should survive a round trip through the settings store.